The pathway count promised before an explore run is wrong when a length above the search's limit is asked for. The search never lists pathways longer than its maximum, yet the count keeps adding longer sequences, so callers see a far larger figure than the run can produce. The count should stop where the search stops.

Today CountPathwaysAtMost walks lengths from 1 while L is at most MaxLength and at most the number of candidates. It multiplies the choices left at each step and saturates at the largest uint64. Nothing in it knows that the search itself goes no further than MaxPathwayLength. So a request for 10 with ten candidates adds the length‑9 and length‑10 permutations, which the search will never list. I will cap the longest length at the smaller of MaxLength and MaxPathwayLength inside the function. I do not clamp in each caller, so every place that shows a count agrees with the search, whatever length it passes. The header comment needs to say that the cap applies.

The test should be table driven with a message per case. Length 0 counts only the start set, 1. Length MaxPathwayLength with ten candidates gives 2,606,501, which is 10!/(10-L)! summed over L from 0 to 8. One past the maximum, and length 10, must give that same figure. With three candidates and length 100 the candidate bound still ends the loop first, at 1+3+6+6. The existing saturation case for 2000 candidates at length 8 should still hold.